Opening a database in place currently refuses it as damaged whenever opening would remove a table file that the descriptor does not list. A healthy database can also leave such a table behind: the output of a compaction or flush that its owner abandoned when it closed. That false alarm should stop. An unlisted table beside a descriptor that reads cleanly to its end should be removed the way LevelDB removes it. Only a descriptor with a torn or corrupt tail should still be treated as damage.

Today OpenUnlessDamaged accepts the open only when env.TableHeldFromOpener() is empty. If the opener thread asked to remove any table, the database is taken for damaged. That rule assumes an unlisted table means the descriptor lost the record that listed it. A descriptor that ends on a clean record cannot have lost anything, though. In that case the stray table is abandoned output that holds nothing the listed files lack. So I widen the condition: the open is also accepted when the descriptor the opener read parses completely. I read that file's bytes with leveldb::ReadFileToString and check ReadLiveFiles(bytes).complete. If the descriptor cannot be read, or no descriptor was recorded, I return false and keep the current refusal, so nothing is removed on doubt.

This needs a way to learn which descriptor the opener read. OpenGuardEnv records it from NewSequentialFile on the opener thread. It also needs to drop a held removal when LevelDB creates a file of the same name again, because after an open LevelDB reuses numbers above those the descriptor recorded, and an abandoned output may carry one of them. The copying judge gets the same relaxation, and the header comment and DescriptorNamedBy change to match. Tests should cover three cases. A complete descriptor beside an unlisted table opens and loses that table once the database closes. A torn descriptor beside an unlisted table is still refused with nothing removed. An unreadable descriptor is also refused.